Saving the log from the log memo means first building one big string of every line joined together, which doubles memory use on large logs. The log should be saved line by line straight from the memo's own line storage, with no full-text copy.

Today the only way to get the memo's whole contents out is toPlainText(), which joins every line with '\n' into a single QString. The log-file writer probably takes that string, so a long run's log sits in memory twice while saving. TLineStore already holds the text as individual lines and exposes Count() and Line(i), which is all a writer needs to stream the lines out.

I'll have TLineStore derive from run::TLogLineSource, an interface declared in run/LogFile.h. Count() and Line() become its overrides. TLogMemo then gets an accessor returning its FLines as that interface. I prefer this to handing out TLineStore itself because it keeps the run layer free of any dependency on the app widget code. The store always holds at least one line, so an empty log still yields one empty line. The writer has to put breaks only between lines, so its output matches toPlainText() exactly. A test should check that saving through the line source gives the same bytes as toPlainText() for empty, single-line and multi-line content. The writer and its callers in the run code still need updating to take the line source.